The sync engine only knows that FAT keeps file times to two seconds. exFAT and NTFS, in the kernel or through user-space drivers, keep whole seconds, so their copies look newer or older than files on ext4. FAT and exFAT also store local time, so a trip across a UTC offset makes every file on the key look changed by an hour. Both drive useless re-copies. Times should be compared as finely as both volumes can keep them. On local-time volumes, a shift of exactly one hour with the same size should not count as an edit. The engine should also know which volumes keep no permission bits.

Today the volume code answers one yes-or-no question. `keepsTwoSecondTimes` matches the mount types vfat, msdos and fuse.fusefat. `folderKeepsTwoSecondTimes` checks `statfs` for `MSDOS_SUPER_MAGIC`, or for the type that `userSpaceTypeOf` reads from the mounts table, and that helper returns a type only when `f_type` is `FUSE_SUPER_MAGIC`. The comparison then turns the answer into a whole-second tolerance. Everything else is treated as exact to the second. exFAT, NTFS and ntfs3 keep only whole seconds, so their times differ from ext4 nanosecond times. The local-time behaviour of FAT and exFAT is not modelled at all.

Adding more booleans beside the existing one would spread the same `statfs` and mounts lookup over several functions. I would rather describe a volume once. I'll add a small traits value to the header that holds the time precision (nanoseconds, seconds or two seconds), whether times are stored as local time, and whether permissions are kept. `traitsOfType` maps mount-table names to traits and `volumeTraits` maps a folder to traits. FAT gets two seconds, local time and no permissions. exFAT gets whole seconds and local time. NTFS and any unrecognised "fuse" type get whole seconds in UTC with no permissions, which is the cautious choice. Anything else keeps the defaults: nanoseconds, UTC and permissions. The comparison can then take rules built from the traits of both sides instead of a bare tolerance.

In `volumeTraits` I switch on `f_type`. `MSDOS_SUPER_MAGIC` is FAT. The exFAT, NTFS and ntfs3 magics I define as constants here. FUSE falls through to the mounts table, and any other kernel type gets the defaults. If `statfs` fails, I assume whole seconds, the modest guess. The mounts lookup becomes `mountHolding`, which returns the whole volume entry because I now need its device as well as its type. `folderRenameLosesContent` keeps its FUSE check, now inline in that function, before it asks whether the type is fuse.fusefat, so its behaviour should not change.

The awkward case is plain "fuseblk". ntfs-3g and exfat-fuse can both show that type, and the mounts table does not tell them apart. NTFS writes "NTFS    " at byte 3 of its first sector, so I read the first 11 bytes of the device and compare those 8. A normal user usually cannot open the device. In that case I assume exFAT, the usual volume behind such a driver. The cost is bounded: if the volume is really NTFS, a real edit of exactly one hour that keeps the size goes unseen. If `realpath` fails or no mount entry matches, I again fall back to whole seconds.

Beyond this file, the header loses the two old functions and gains the enum, the struct and the two new functions. The comparison code needs a precision check. Nanosecond precision demands equal seconds and equal nanoseconds, second precision demands equal seconds, and two-second precision allows a difference of up to one second. The hour rule applies only to local-time volumes and only when sizes match. Callers that built a tolerance from `folderKeepsTwoSecondTimes` need to move to traits-based rules; I still need to find them all.

The volume test should pin the mapping for each group of names: vfat, msdos and fuse.fusefat; exfat and fuse.exfat; ntfs3, fuse and fuse.sshfs; and ext4, btrfs, xfs, tmpfs, nfs4 and the empty string. It should also check that /tmp reads as nanosecond precision. A run test should set source times with `utimensat` and count which files differ for pairs of ext4, ntfs3, exfat and vfat. The cases are half a second, one second, two seconds, plus one hour, minus 3601 seconds, and plus one hour with a different size. That last file must differ on every pair.